korvcfg can only find devices by broadcast, so devices one router away never answer and cannot be scanned, read, written, exported or applied. Users need to name those devices' addresses with `--to`, as single addresses, CIDR blocks or A-B ranges, comma-separated and repeatable. Each address should be expanded once, in the order given, with a sane size limit and clear errors for bad input.

Today every request from a DeviceSession is broadcast, which is what the window does, but broadcasts stop at the router. The session is to gain a target list that the scan sweeps by unicast. Before anything is sent, the text of `--to` has to become a flat list of addresses. I'm putting that parsing next to the other value parsers (ParseBaud, ParseParallel), so it throws InputError like they do and the CLI turns that into status two before sending. It returns plain address strings, because the session sends to strings.

The expansion rules need pinning down. A block from /20 to /30 leaves out its network and broadcast addresses. /31 and /32 keep every address. Host bits in a block are ignored, so 10.79.0.77/24 expands like 10.79.0.0/24. A range A-B includes both ends and may cross an octet boundary. Duplicates across commas and across repeated options collapse to the first occurrence, keeping the original order. A /20 gives 4094 addresses, which stays within MaxTargets of 4096. The unit test checks each of these by count, first and last address. The CLI tests cover the error messages.